For meshes with many facets, the report page's shaded views are slow to make and heavy to write. Every run of same-shade cells becomes a closed filled rectangle. Shading also does work for facets that cover no cell at all, which is most facets of a large mesh. Pages with many cases grow large and take longer to generate than they should.

I want the shaded views to look the same, cell for cell and shade for shade, while the page carries noticeably fewer bytes per run. I also want shading a big mesh to spend less time on facets that never reach the picture.

Today `shade_mesh` projects each triangle's corners and calls `rasterise` with a shade already worked out by `shade_of`. That call happens for every triangle, before anything is known about whether it covers a cell centre. `rasterise` then clamps the triangle's bounding box to the grid and walks every cell in it. For each cell it divides three edge values by the signed area to get barycentric weights. In a fine mesh drawn on a coarse grid, most facets are smaller than a cell, so their clamped box is empty. The lighting for those facets is wasted, and the per-cell divisions add up for the rest.

I will pass the triangle and the light into `rasterise` instead of a ready shade. Once the box has been clamped, I return early when `x0 > x1` or `y0 > y1`, and only after that do I call `shade_of`. Inside the loop I multiply by a reciprocal of the area computed once, in place of the three divisions. The existing `!(std::abs(area) > 0)` guard still runs first, so edge-on and NaN triangles never reach the reciprocal. The coverage test and the depth interpolation stay as they are, so which cells get filled and which facet wins should not change.

The larger cost is in `append_shade_paths`. Each run currently writes M x y, h width, v cell, h minus width, and z. Most of that describes a shape the renderer could infer. A horizontal stroke exactly one cell wide, drawn along the middle of the row, covers the same area. With the default butt caps it starts and ends exactly at the run's edges. So each run becomes an absolute M at the row's mid-height followed by h width. Later runs in the same row need no absolute position: a relative move from the end of the previous run, written as m dx 0, is shorter still. I track `end_of_last` per row and reset it at each row, so every row opens with an absolute M. That also limits how far two-decimal rounding of the relative steps can drift to a single row. I considered merging runs vertically into bigger rectangles, but that adds bookkeeping for a smaller and less predictable gain. Strokes keep the one-pass run scan the code already has.

The shade paths must now be stroked, not filled. Each path gets a `stroke-width` equal to the cell size, written with `append_number`, so the width follows the frame. The stylesheet has to move the shade classes from fill colours to stroke colours with `fill:none`. It should probably also use crisp edges so neighbouring rows do not leave anti-aliased seams. It must not set a round or square linecap on these paths, or runs would spill into their neighbours. The header comment describing the paths as rectangles also needs rewording.

A test should pin the exact output for a hand-built grid rather than depend only on `shade_mesh`. A 5 by 2 grid in a 10-unit frame gives a cell of 2. One row should hold two runs of the same shade separated by a gap, and another should use a different shade. The expected output is the absolute first move at the row centre, the relative move sized by the gap, the h lengths, the `stroke-width`, and one path per shade in shade order. A second check should run the existing single-square mesh through `shade_mesh` and confirm it comes out as one stroke.

I also need to keep an eye on rows that start with a run at column 0 and rows with no run of a shade. A shade that appears nowhere must still produce no path element at all.